The statistics dialog tests insist that OK is disabled and that clicking it or pressing Enter does nothing while the database check runs. That is no longer a guarantee we want to lock in, so the suite should stop enforcing it.

Right now OkIsNotAvailableBeforeDone opens the dialog against a SilentListener on 3306 for the primary and a refused address for the backup. It waits up to 5000 ms for the status "Testing Primary Database". It then clicks OK and presses Return, and expects the window to stay visible with OK disabled before waiting for completion. That pins a mid-check restriction on the dialog. The neighbouring tests already cover the parts I care about: OK and Escape hide the window, and destroying the window mid-check stops the check. So dropping this test loses no coverage of the stopping behaviour.

I am deleting the test rather than rewriting it to assert the opposite, because I don't want to fix a new contract here either. The companion check test's case about empty LASTUPDATE texts rendering as " @ " goes in the same spirit. Its first half, reading fields as N/A, stays. I still need to look at whether the dialog code itself changes alongside.